A loaded PDF is only checked for one kind of outside change: a mapped file that got shorter while it was read. If another program rewrites the file in place and keeps its size, the load can mix bytes of two versions and still succeed. If the file is replaced or rewritten under its name after loading, saving over it silently discards the newer file. Both cases should be caught and reported with the "changed while it was read" reason: the load fails, or the save is refused. Damaged documents and lost edits by other programs matter more than a convenient save.

Today `LoadFromStream` fstats the open handle and keeps device, inode, permission bits, owner and group in a `TPDFSourceFile`. After `LoadFromOpenStream` it checks only `FFileBytes.Changed()`. When that is true, it resets the document, sets `KChangedWhileRead` and returns `NotReadable`. That check catches truncation of the mapped bytes and nothing else. A same-size rewrite keeps the same handle, inode and length, so it passes. Nothing records the source's name, so at save time the code has no way to see that the path now leads to a different or newer file.

I will record size and modification time (seconds and nanoseconds) in `TPDFSourceFile`. The load then fstats the same handle a second time after reading and compares the two snapshots. Building the record moves into a small `SourceFileOf(struct stat)` helper so both looks produce it the same way. The comparison, `SameVersion`, uses device, inode, size and mtime only. Mode, owner and group are left out on purpose, because a chmod or chown does not change the content, and counting it would refuse good loads. A mismatch goes down the existing reset path with the same reason, so callers see one failure mode.

For the save, the document also needs the name it came from. `LoadFromFileName` already has the UTF-16 name. After `LoadFromStream` returns, I convert the name with `Utf16ToUtf8` and pass it to `NoteSourcePath`. That only stores the path when the source is known, and a name that will not convert leaves the path empty. `SourceChanged()` first honours `FFileBytes.Changed()`. With no known source or no path it reports no change. Otherwise it calls `stat` on the path, which follows links the same way the save now follows its target. If `stat` fails, the name is gone, which says nothing about what was read, so that is not a change. Another inode under the name, or a new size or mtime, is a change. A document loaded straight from a stream has no path and keeps only the byte check.

Other code changes along with this. The header gains the new fields, the two declarations, and reworded documentation. `KChangedWhileRead` should now say the file was written to or replaced, not only shortened. `SaveToPath` must call `SourceChanged()` before publishing the copy and fail with that reason. I still need to check exactly where `FSourceFile` is assigned from the local `source`, so that `NoteSourcePath` sees `Known` set after a successful load. I also need to confirm the platform exposes `st_mtim` in `struct stat`.

Tests should cover these cases:
- A file rewritten to the same size with a newer mtime during the load fails with `KChangedWhileRead`.
- A source renamed away and replaced by another file under the same name makes the save fail.
- A source touched to a new mtime after loading makes the save fail.
- A source deleted after loading still saves.
- A chmod on the source after loading does not block the save.
- A document loaded through `LoadFromStream` alone saves as before.